On file systems that record no birth time, stored metadata (trustees, attributes) is keyed only by inode number. When an inode is reused for a new file, that file silently takes over the old file's row. New files must not inherit a deleted file's metadata.

In NWAddTrustee, when an entry has no metadata row yet, the code creates one through Store().InsertNew with the identity {e.st.inode, e.st.birth}. Where the disk reports a birth time of zero, that pair is just the inode number. A later file on a reused inode then matches the same row. The stat layer is gaining an inode generation number (the FS_IOC_GETVERSION ioctl, -1 where the file system has none) to tell these files apart. Every place that builds an identity needs to include it, or rows inserted here will not be found by lookups elsewhere.

I call the shared IdentityOf(e.st) here rather than adding a third field inline. That keeps this call site consistent with Core's Find and InsertNew calls and with NetworkImpl::SetTrustee. A test should add a trustee, delete the file, create a new file that reuses the inode, and check that the new file has no trustees.